The fault service can cut a body short or slow it to a steady rate, but it cannot make a body stop mid-stream and then carry on. Clients' stall and idle-timeout handling needs testing. Faults should accept "stall_ms" and "stall_every" to pause the body for that long after every so many bytes.

Today Service::Send takes a plain int64_t rate, and Pacer only holds each piece back so the body keeps to that rate. Nothing models a pause. Rather than add one more loose argument to Send, I'm grouping rate, stall length and stall interval into a small Pace struct in the header. Handle then fills it from the fault, and Send stays readable as options grow. The Fault struct needs stallMs and stallEvery, and the parser should reject one without the other or any value at or below zero. FaultsToJson should echo them back. The log line in Handle should mention the stall too.

In Pacer, Piece has to end no later than the next stall boundary. Before then waits at every offset that is a nonzero multiple of stallEvery, and only once per offset. The wait goes through the service's Wait so a stop can abort it. Afterwards the pacing clock shifts forward, so the rate doesn't burst to make up for the pause. Tests should check the parse errors, the JSON round trip, and that a stall happens at each boundary but not at offset 0.